While a run is being followed, the strip chart's width comes only from the scroll speed, which sets round(9999 / scroll speed) points per screen. It takes no account of the run's own rate, so the span of time on screen changes with that rate. It should show the last N minutes of the run, or the whole run when chosen, and autoscale its values. It should also be drawn again from the run's history whenever it is put on show, so switching graphs keeps what the run already drew.

Today Strip gets its width from PointsPerScreen(scrollSpeed) and builds each point from the running sums in acc_. Those sums are packed in the order of the visible traces, at most kMaxStripTraces of them. The Display side is gaining a RunHistory of display bins, plus VisibleTraces, ResumeFollow and ToggleWholeRun. Every graph can therefore be redrawn from the history when it comes on show. Strip has to take part by overriding the graph-level follow hooks: Rebuild, Follow, ResetFollowState, AdoptShownRanges, HasTimeAxis and HasFollowAxis.

I'll keep the scroll-speed path as it is and add a followed width, points_, where 0 means following has not set one yet. WantedPoints(history) works out N minutes' worth of display bins at the run's own rate, or the whole history when Whole Run is on. SetPoints applies that count, and Refill puts the last points_ history entries onto the chart. I'm caching the charted trace indices in traces_ and using fill_ as a scratch buffer, so a rebuild doesn't allocate each time. SetUpTraces sets the trace count and colours on the chart control from Display::VisibleTraces, limited to the strip's 64-trace cap. pointsShown() gives tests a way to read the width.

The edge cases are an empty or short history, where Refill must not read past the start, and the history thinning its older half, which changes the rate per bin so WantedPoints has to be recomputed. There is also the case where the user zooms or moves the chart: following is suspended, and AdoptShownRanges should keep the ranges on show. Tests should pin down that pointsShown matches N minutes at a known rate, switches to the whole run on toggle, and survives a switch of graph with the data intact.